Standard switches backed by Open vSwitch have no LACP support. When an uplink bond runs LACP, whether we configured it or someone else did, the switch we report says nothing about it. We cannot tell which bond member carries traffic, or whether a partner is answering on each member. We also cannot write a LAG onto a switch's uplinks. The switch we report should show the LACP its uplink port runs: active mode, fast or slow rate, and which LAG it belongs to. LACP that others turned on should show as LACP without a LAG of ours. Without this, LAG configuration cannot round-trip and link aggregation health cannot be inspected.

Today the header's PortRead carries the name, tag, fakeBridge, bondMode and other_config. InterfaceRead carries the error and the unmarked flag. Neither holds anything about LACP. SwitchOf therefore describes only uplinks, MTU, port groups' VLANs and members. The plan side picks a bond mode from the teaming policy alone, and nothing ever sets lacp on the uplink port. To report LACP, the read side has to pull three more columns. These are the Port's lacp, its bond_active_slave, and the Interface's lacp_current. I add lacp and bondActiveMember to PortRead, and an optional lacpCurrent to InterfaceRead. lacpCurrent stays optional because there is no value without LACP, or before ovs-vswitchd first reports one. bondActiveMember can be empty or all zeros when no member carries traffic, and its comment says so.

The LACP itself comes from a single function, LacpOf, and SwitchOf uses it. It returns nothing unless lacp is "active", which leaves passive and off as no LACP of ours to report. The rate is 1 when other_config:lacp-time is "fast" and 0 otherwise. The LAG id comes from our external_ids lag key. It is parsed only when the whole string is digits and the value fits in 32 bits, and stays 0 otherwise. A 0 therefore means LACP that others turned on. The plan's OurLacp relies on that, so it leaves such a port as they made it rather than switching it to balance-tcp. I chose to key this off the lag mark rather than add a separate flag, because the mark is already how we tell our rows from others'.

The parts of the read also need to be clearer. partsRead marks that our ports and interfaces were attached. AttachMembers adds member ports from a list of others' ports. ForeignPorts gives the UUIDs of the bridge's ports that are not ours, which is the set to fetch for members.

Tests should pin down several things. LacpOf should return none for passive, off and empty. A non-numeric lag, a negative one, or one above UINT32_MAX should read as 0. "fast" should map to 1 and anything else to 0. A boolean lacp_current should read through, and an empty set should leave it unset. ForeignPorts should exclude exactly the uuids of ownPorts.